Sinc-envelope precompensation can only be applied to a whole, finished target field. Some callers build a target in a different element order, or element by element, and cannot use it without first filling the field and then making a second pass. Per-element compensation should be available to those callers. Its values must match the existing whole-field operation bit for bit, so switching to it changes no result. The existing operation should keep exactly its current behaviour: zeros are left alone, and elements where the envelope power is zero stay unchanged.

Right now `precompensateSincEnvelope` works out px and py, falling back to the field size when a period is 0. A lambda forms `sinc((i - sizeI/2)/px) * sinc((j - sizeJ/2)/py)` for each element. It skips any element whose value is 0 or whose `pow(envelope, exponent)` is 0. Every other element it scales by `reference / local`, where `reference` is the envelope power at (0, 0). All of this is local to the function, so a caller that fills a target in some other order can't reuse it. Each nonzero element also pays for two sinc calls and a pow.

My plan is a small class built from sizeI, sizeJ, the periods and the exponent. It precomputes the sinc factors along i and along j into two vectors, plus the reference, and has an inline `apply(v, i, j)`. The function then just loops through `apply`. I'm not exposing only a free per-element function, because it would recompute the sincs on every call. Bit equality drives the details. The product stays in double, in the same order, as alongI[i] * alongJ[j]. The reference uses the same product at index 0. I skip pow when the exponent is exactly 1, which is safe because pow(x, 1) returns x exactly.

Edge cases. When sizeI or sizeJ is not positive, the vector for that size stays empty, the reference is set to 0 without indexing, and the function's loops visit no element. The function now writes v back for zeros, including -0.0f, and for elements where local is 0. That stores the identical value, so nothing observable changes. The header needs <vector>. A test should compare every element, bit for bit, against the definition computed with pow for every exponent. It should cover odd and even sizes, default and short periods, exponents 1, 2 and 0.5, zeros, negatives, and 1-wide fields.